The item dialogs and the main window still use Delphi-style prefixed Portuguese member names like edtPercentual, grbParametros, panCampos, chkReflexo13 and btnNovo. They clash with the English, descriptive naming in the rest of the C++ code and make the UI harder to read and search. Member names should be consistent and readable across the dialogs, with no change in behaviour, layout or text.

The hazard premium dialog builds a row holding a label, a percentage line edit, a "%" label and a stretch, then inserts it at the top of the parameters layout. It binds the edit to the "PERCENTUAL" field and makes it the first control. The members it uses, edtPercentual and the inherited grbParametros, follow the old prefix-plus-Portuguese scheme. Sibling dialogs and the main window are moving to English names like fieldsPanel, dataPanel, daysEdit and m_statusLabel, so I rename edtPercentual to percentEdit. I also switch to parametersGroup, which means the PremiumDialog base renames its member at the same point.

This is a rename only. The window title, the label text, the right alignment, the 80-pixel width, the u"PERCENTUAL" binding key, setFirstControl and the 420 minimum width all stay as they are. I keep the binding key and the visible Portuguese strings because they are data and UI text, not identifiers. The header declaring percentEdit has to change too, and I still need to check for any other users of the old names in PremiumDialog subclasses. A test should confirm that the dialog still builds and that the percentage edit stays bound to "PERCENTUAL" and gets initial focus.